An upload currently sends whatever sub-directory name is left in the edit-name state, so a name from an earlier edit or a declined directory creation can put a file in the wrong place. Uploads should go only to the shown sub-directory, or to a newly created one.

Right now on_upload_clicked fills job.subdirectory from state.edit_name(). That value is shared with the edit and create-directory dialogs, so any name they leave behind reaches the service with the next upload. The transfer test RefusedUploadKeepsTheSubdirectoryNameAndTheStatus also sets an edit name and checks it survives a refused upload, which ties the upload to that leftover value. I am splitting the upload into start_upload(path, subdirectory). The button handler reads shown_subdirectory() before opening the file dialog, because a refresh while the dialog is open may replace the view. The create-sub-directory command can then pass the new name for its first file. start_upload also refuses names the service would reject, and it returns false on that and on oversized files.

In the transfer test I drop the set_edit_name and edit_name lines and rename it RefusedUploadKeepsTheStatus. It still checks the 文件上传失败 task row and the 开始上传 status. Which sub-directory an upload goes to now belongs in the commands tests, which need a file-chooser helper and row-counting helpers.